Global hotkeys are registered and checked as packed 16-bit shortcut words, so tests have to compare opaque numbers like 24699 to mean Shift+Ctrl+F12. Hotkeys should be registered as a virtual key plus Qt modifiers, so they read plainly and match Qt's own types.

Today `registerHotkey` takes a `quint16` word that packs a virtual key and modifier bits. Every backend has to unpack it: the X11 one calls `ShortcutWord::Key` and tests the Shift, Ctrl and Alt bits. The fake stores the word per id, so the session test checks id 0xB001 against 24699 and nobody can tell it means Shift+Ctrl+F12. I want the interface to take the virtual key and `Qt::KeyboardModifiers` separately, and the fake to store that pair. Then this test can state 0x7B together with Shift and Control. Keeping the word and adding a decoding helper would leave the same packing under every backend.

The fake has to follow the rules that hold on every keyboard. It rejects a virtual key outside 1 to 0xFE, any modifier outside `GlobalHotkeys::Modifiers`, and a combination that another id already holds. I compare with `QVERIFY` and `==` because the pair has no printer for `QCOMPARE`. The X11 backend, its tests and the session callers all have to move to the new signature. The callers probably still hold words, and that needs a look. This test should keep pinning the three ids, and pin that 0xB001 is F12 with exactly Shift+Ctrl.